The search benchmark asks only for talent (`type=provider`), so it never touches clients or their open projects. A real search returns both, and the app has to read each client's open projects too. The benchmark also accepts any 200 status as success, even when the body is the failure envelope. A run that finds nobody still reports figures, although nothing was measured. The benchmark should measure the search the app actually makes, against a fair SQLite baseline, and reject bad or empty runs. It should also show plainly whether the HTTP median stays within 1.5 times the SQLite one.

Today `BM_SearchUsersBesideSqlite` builds every target with `type=provider`, and `queryAt` sets `providers = true`. The SQLite side therefore runs `searchUserIds` and `forEachUserRow` over talent only and sums the columns in `readRow`. `BM_SearchUsersBoundingBoxOnly` also passes `true` to `usersWithinRadius`. Clients never appear in any of this. Their dictionaries carry open projects, so the costliest part of a mixed search goes unmeasured.

The server's `searchReplyText` now runs three statements in one `ReadSnapshot`: the ids, the open projects of those ids, and the user rows. `writePublicUser` then takes each client's projects as prepared text. The baseline has to do the same reads, or the ratio compares unlike work. So I drop the type filter from both the query and the URL, and pass `std::nullopt` to `usersWithinRadius`. In the SQLite lambda I open a snapshot, take the ids once, and reuse them for an open-project pass and a user-row pass, in the server's order.

I can't use the per-demander `kOpenBookingsSql` statement for the baseline. That would charge SQLite for a query per client that the app no longer runs, and the baseline would look slower than the best the database can do. A batch reader over the id list, probably named `forEachOpenProjectRow` and using the shared `idList` and `kOpenProject` condition, is the honest counterpart. I still need to check that it exists and is exported next to `openProjectTexts`. I also need to check that it orders rows the same way, newest first with ties broken by id.

Reading project rows needs its own `readProjectRow`. It switches on `ProjectColumn`: the dates and coordinates are read as reals, the title, description, reviews, skills and zip as text, and the rest as integers. I should check that mapping against the project schema, because a wrong accessor would measure a conversion the app never does. The user reader stays as it is apart from its new name, `readUserRow`.

Success has to mean a usable reply, so I check that the status is 200 and the body starts with `{"response":[`. A failure envelope then counts as failed and no longer passes quietly. The SQLite side records the user and open-project counts. If either is zero, the seeded data or the search is broken, and `SkipWithError` stops the run rather than reporting ratios over nothing. The bounding-box benchmark skips the same way when a city has nobody within the radius. The result gains an `open_projects` counter. The 1.5 goal goes into a label that reads "met" or "MISSED" rather than an error, because timings vary from machine to machine and the figures are still worth having when the goal is missed. I update the header comment to describe the talent-and-client search, the single snapshot and the goal.

What pins correctness lies outside the benchmark, in the search test. It should check that five statements run (BEGIN, COMMIT, the users, their open projects, their rows) whether there are 1 or 31 clients. It should also check that the reply matches, byte for byte, what `userDict` builds per user: open projects newest first, the later posted of two with the same time first, and taken projects left out. The benchmark's own checks only make sure every run measured a real, non-empty search.